File operations started from a comparison list act on local entries as the list shows them, even when another program has since changed them on disk. A copy or conversion can then overwrite or rewrite a file that is newer than what the user compared and chose, and changes inside a listed folder go unnoticed. Before acting, each row should check that its local entry, and for a folder everything below it, is still as the comparison read it. If it is not, the row should be listed as not acted on, and the closing box should offer to refresh the list even when nothing was done.

Today the frame only notices an entry that has disappeared: `vanished` lists the path as failed when the entry is gone from where the list shows it. An entry that is still there but has been rewritten, resized or replaced passes as valid. At the end of a run, `close` asks whether to refresh only when `operation.rowsDone() > 0` or `m_outcome.sideChanged`. Otherwise it shows the none text, with the result appended when there is one. So if every row is refused because the disk moved on, the user is never told the list is stale.

The root problem is that the list is a snapshot. The frame needs that snapshot for each side, so I am giving `OperationSides` a `compared` array of `listing::ComparedListing` to compare against. I am also adding `asCompared(side, row, folder, name)`. It works on an open folder descriptor and a name rather than on a path string. That fits how copy already descends with `platform::OpenFolderAt`, and the check then looks at the same folder the operation is about to write into. A plain stat of the full path would be simpler, but it could check one folder and act in another.

`asCompared` works like this. It stats the entry following links, as the gathering did. If that fails but a no-follow stat succeeds, the entry is a dangling link, which no comparison listed, so it is refused. If the compared root is not the side's current root, the side is taken to hold nothing, so only absence passes. Otherwise, `compared.matches` must accept the row with the current stat, or with nothing when the entry is absent. For a present entry, the parent folder from `fstat(folder)` must be the folder the gathering read at `parentFolderOf(row.path)`. When the entry is a real folder (not a link to one), `sameFolder` must hold for it and `treeAsCompared` must find nothing changed below it. FTP sides return true, because their mirror is not the user's data.

The tree walk has to skip exactly what the gathering left out, or it would report false changes. That means names that `IsListableName` rejects, leftovers of killed atomic writes (`isLeftoverTemporaryFileName`), children whose `levelOf` exceeds `folderNum`, and entries that are neither files nor folders. Each file must match. Each folder must match, be the same folder, and be descended into. If `OpenFolderAt` fails with `ENOTDIR`, I take the entry to be a link to a folder, which is judged as the link, and I do not descend. Any other open failure counts as changed. `parentFolderOf` has to handle both "a/b.txt" and "a/b/": it searches from -2 when there is a trailing slash, and an entry of the root gives an empty string.

For reporting, `listChangedSinceComparison` lists the current row with a reason built from the operation's verb. `listChangedMeanwhile` covers changes made while a row is being worked on. Both set a new `RunOutcome::listOutdated` flag. `close` then builds one closing text, the result when rows were done or a side changed and otherwise the none form, and asks the refresh question when work was done or the list is outdated. The callers change as well: copy decides its target through `DecideTarget` and restores read-only state against the decided state, and code change reads the file only while it is still in the decided state.

Tests should cover the following cases. A file touched after the comparison is not copied, is listed with the message, and the refresh is still offered when zero rows were done. A file added deep inside a listed folder makes the folder refuse. An added file beyond `folderNum`, or a leftover temporary file, does not. A dangling link is refused. A changed side root makes every present entry fail. FTP rows always pass. `parentFolderOf` and `levelOf` give the right results for root entries and for folder rows ending in a slash.